Two end-to-end tests for editing the map names list check less than they claim. The test guarding against a redirection target being split at the blank in "My Games" looks for a stray file where a split would never put one. The test that keeps an existing list checks only the start of the opener's report, never the folder the opener runs in. Both should catch real regressions.

In EditMapnamesCreatesTheListThenOpensIt, the guard against splitting the path at the blank asserts that "My Games/Halo/maps/My" does not exist. If the target really were cut at the space, the shell would redirect into a file named "My" relative to its working folder, and this test already expects the current folder to stay at temp. So the stray file would appear at temp / "My", and the present assertion passes even when the bug is there. I point the check at temp / "My", which is where a broken split would leave its evidence.

In EditMapnamesKeepsAnExistingList the current folder is never set, so the third line of the opener report, which in the sibling test holds temp.str(), is unpredictable. That is probably why the expectation takes only a substr of the first 2 + list.size() + 1 characters. I would rather not weaken the comparison. I set the current folder to temp before calling rapidswitch::editMapnames and compare the whole report against "1\n" + list + "\n" + temp.str() + "\n", matching the create case. The test then pins down that the existing uppercase MAPNAMES.INI is what the opener gets, that the opener runs in the caller's current folder, and still that no lowercase copy is created and no messages are shown.